The fault matrix rows that withhold the answer to one command kind (one, two or forty times) are hard to read and maintain. The kinds live in one array, while what each is expected to do is spread over several conditionals, each with its own list of kinds to include or exclude. To find what a given kind should do after two or forty missed answers, you have to work through every condition, and adding a kind means editing several of them. I want each kind's expected check, update and settings outcomes stated together in one place, with no change to what any row expects.

Today `Rows()` loops over a plain `kinds` array and builds an `ignore_<kind>_x<n>` row for n of 1, 2 and 40. The expectations are patched onto the row afterwards. One absorbed miss sets all three to `kOk`. Two misses set `update` to `kOk` unless the kind is LinkCheck, ResetStepA, ParamRead or ParamWrite. Forty misses set `update` to `kFail` for a list of eight flash and baud kinds, set `settings` to `kFail` for ParamWrite, and set `check` to `kFail` for LinkCheck. The information is all there, but a row's expectations come from the complement of one list, membership in another, and a few one-off lines. That is the readability and extension problem.

I'll replace the kind array with a small per-kind table. Each entry holds the kind, the `update` expectation for two misses, and the check, update and settings expectations for forty misses. The loop then applies them directly. Single-letter aliases for `kAny`, `kOk` and `kFail` keep each entry to one line that reads as a row of the matrix. I'm not moving to a separate expectation per (kind, n) pair or a callback per kind. The n=1 case is the same for every kind, and two misses only ever differ in `update`, so a column per real degree of freedom is enough and avoids padding.

The main risk is changing behaviour without meaning to. For n=2, the kinds the old code left alone keep the row's default `update`. The table will say `kAny` for them, which is correct only if that default is `kAny`. The new comment says check and settings stay "any" at n=2, which points the same way, but I should confirm the `FaultRow` default. For n=40, the old code wrote only the fields it touched, while the new loop writes all three. So every entry that was untouched before has to be `kAny` for this to be a pure refactor. I'll go through the fourteen entries against the old lists one by one. ResetStepA and ParamRead should come out as all-`kAny` apart from n=1. The lambda now captures `kind = w.kind`, which keeps it a by-value capture of the enum.

The comment needs a small update to say that for most kinds the update's next attempt succeeds after two misses. That is the reason `update_x2` is mostly `kOk`. The check that matters is that the generated rows, their names and their three expectations, are identical before and after. Comparing the generated matrix, or simply running the fault suite and seeing no expectation change, should settle it.